When text is copied from the memo box in Form4's read-only modal view, it goes to the clipboard with rich formatting. It should be copied as plain text only, as the other reading boxes already do, so it pastes cleanly elsewhere.

The test for Form4 already checks that the memo text ends with " Noted." both after the form is hidden and after ShowModal. Nothing checks what lands on the clipboard. The memo is probably a rich-text-capable edit, so copying its selection puts HTML on the clipboard next to the plain text. The comment says the other reading boxes copy plain text only. So the fix is probably to give this memo the same plain-text copy behaviour, most likely by reusing whatever those boxes already use rather than writing a new mechanism. I still need to look at how they do it.

For the test, I extend the ModalAction callback that currently just closes the modal. It selects all of the memo and copies, then records whether the clipboard's mime data has HTML, and only then closes. Recording inside the callback matters because the check has to happen while the modal is open. Afterwards I assert that the clipboard text equals memo->toPlainText() and that no HTML was present. The flag starts true, so the assertion also fails if the callback never runs.